Quitting the app can hang for as long as an upload's own transfer timeouts (20 s) when a telemetry upload started by the quit command's flush is still running. The quit should wait for telemetry only briefly, never more than about a second, and cancel the transfer after that.

Today the PostHogProductTelemetry destructor disables collection and then calls sdk_.close() before revoking the transport lease. Closing waits for the upload in flight to end, and the lease is still valid at that point. So an upload that the quit command's flush started runs until it finishes or hits the transfer's own timeouts. Revoking first would cancel even uploads about to succeed. Closing first is what causes the long hold. What I need is a bounded wait: give the upload a short grace, then revoke the lease to cancel its transfer, then close, which now only waits for the cancelled transfer to unwind.

For this I add awaitUpload(patience) to the TelemetrySDK interface. The PostHog implementation waits on the session's uploadEnded condition until uploading is false, or until patience runs out, and returns at once if there is no session. The grace is a 500 ms constant, which leaves room inside the one-second budget for the cancellation to unwind. The recording test SDK has to implement awaitUpload too. Tests should pin the order (await, then revoke, then close), check that the awaited patience equals the constant, and use a whileClosing hook to show the lease is already revoked while close runs.